The TWAIN scan session's host code in the controller still carries upload-road state of its own. It flips a scanning flag, connects to the upload server, marks a cancel on the road, resets the road when a scan ends, and reads the scan folder and scan counts straight from the controller. The rest of the upload work is moving into one upload controller that the main controller owns. This road should go the same way: a scan's start, cancel and end, along with the folder and counts it needs, should be handled where the other upload state lives. Then there is one owner of "is the scanner scanning" and of the road's reset.

Today the TWAIN hooks on CUIImp do upload work inline. OnTwainScanStarted sets m_scannerScanning, posts the image count to the UI, and calls ConnectUploadServer with m_machineId, posting a connect-status of 1 on failure. OnTwainScanCancelled marks the road user-cancelled, clears the flag and posts the cancel handler. _UIThread_OnScanFinished clears the flag and calls m_road.ResetScan. PrepareTwainScan and OnTwainImagesTransferred call GetScannerTempFolder and GetScanCounts, which are CUIImp's own methods. The controller is being split: machine id and photo go into m_session, the road and scan monitor into m_upload, and CanCloseOperationWindow now asks m_upload.IsScannerScanning. This file would then be the last place writing a flag the controller no longer holds.

I make the two hooks one-line forwards to m_upload.OnScannerScanStarted and OnScannerScanCancelled. In the finish handler I replace the flag clear and the road reset with m_upload.OnScannerScanFinished. Folder and counts come from m_upload. I could keep the bodies here and call into m_upload piece by piece. But then the connect-and-report sequence and the cancel bookkeeping would stay split across two owners, and the point is that the upload controller owns both the state and its transitions. The session already gets &m_upload as its page sink in the constructor, so the start, cancel and end handling belongs alongside the page handling there.

Some things stay here. m_scannerSourceSelecting is UI state and remains on CUIImp. The elapsed-time log still reads m_twainSession, and the non-UI-thread warning stays. The finish handler still runs on whatever thread calls OnTwainImagesTransferred. The forwarded start handler needs to keep posting the image-count update and the connect-failure status, and the cancel handler needs to keep posting the UI cancel. I still need to check that the upload controller posts those to the UI thread the way the old code did. I also update the file's header comment.

A test should pin down a few behaviours. After start, IsScannerScanning is true and a failed connect reports status 1. Cancel sets the road's user-cancelled mark and clears the flag. Finish clears the flag and resets the scan, so the operation window can close afterwards. PrepareTwainScan should still return the same temp folder.